Several places still reset a flag or pop a stack using one-off local structs whose destructors do the cleanup, or using try/catch blocks that repeat the reset. We want these rewritten in the project's one shared scope-exit style, so the cleanup is easier to read and keeps working when an exception is raised.

In this file there are two hand-written guards. In the auto-sizing helper, a local struct Pop with a destructor pops autoSizing after c.SetBounds. In TCustomWordSwarm::ApplyFilter, a struct Done holds a reference to state_ and excludes wssFiltering. ApplyFilter already uses TFinally for the layout pass, so the Finally facility is probably already available here. Both guards can become TFinally objects with noexcept lambdas that run the same cleanup. I'm using TFinally rather than a value-rollback helper because these cleanups pop a stack and exclude a set member, which is not restoring a plain variable.

Order matters in ApplyFilter. The done guard has to be declared before layOut, because objects are destroyed in reverse order. That way wssFiltering is cleared only after the closing layout pass has run, including when FilterItems or UpdateLayout raises, as the comment requires. In the nested block, the pop must still happen at the inner brace, before the code after it checks that the outer pass is still running. Marking the lambdas noexcept fits their use during unwinding. A test should cover two cases. First, a raise inside the filter still leaves wssFiltering cleared. Second, autoSizing has its former depth again after a throwing SetBounds.